The catalogue editor window lists frames, condensers, compressors and units, but nearly every row operation in its menus is a placeholder. Adding, deleting, moving and assigning rows does nothing. A condenser or compressor row cannot be opened for editing. Mistakes cannot be taken back. Users should be able to run these row commands from the Rama, Skraplacze, Sprężarki and Agregaty menus, answering a prompt where a command needs one. They should be able to edit a row by double-clicking it or choosing "Edytuj wiersz". They should also be able to undo and redo their edits from an Edycja menu.

Today buildMenus fills the Rama, Skraplacze, Sprężarki and Agregaty menus with calls to `later`, so items like "Dodaj wolny wiersz", "Usuń wiersz" and "Przyporządkuj ramę" appear but do nothing. Double-clicking a grid row does nothing either; only single clicks and current-row changes are connected. The core side now has row commands, a record editor session and an edit history in `state_.editor.history`. The window just never reaches them.

I won't hard-code each menu's items again. Instead I'll walk `rowCommands()` and put each spec into the menu whose title matches `spec.menu`, using the spec's caption and object name. That keeps the command list, captions and availability rules in the core, and the window only routes. runCommand calls readInputs first so pending edits in the controls count. It then asks `rowCommandUnavailable` and presents its message if one is given. If the spec asks for text, it uses a prompt callback. It hands the answer to `runRowCommand` and refreshes the grids named in `edit.refill`. AssignFrame also calls showPanels, because changing a unit's frame changes what the panels show. Messages from the core may use '\r' line breaks, so I replace them with '\n' before presenting. The prompt is an injectable `std::function` returning an optional, like the existing message presenter and close question. It defaults to QInputDialog::getText, and tests can answer or cancel without a modal dialog. For now a cancelled prompt becomes an empty string passed to the core, and the core decides what an empty answer means.

"Edytuj wiersz" for condensers and compressors, and double-click on any grid, open a RecordEditorWindow. It is a separate top-level window, not a child dialog. The editor window disables itself while the record editor is open and keeps it in a QPointer. A second request while one is open returns false. If `kelvo::openRecordEditor` gives no session (no current row), it returns false and the window stays enabled. Construction may throw. In that case I re-enable the window and present the error, so the window is never left disabled. When the record editor emits `closed`, I re-enable, refresh that grid, update the title and history labels, and reactivate the window. The record editor stores its record as it closes. So closeEvent must close it before the unsaved-changes question, or that question would miss the edit. The record editor has no parent, so the destructor has to delete it explicitly.

An Edycja menu gets Cofnij (QKeySequence::Undo) and Ponów (Ctrl+Shift+Z). undo and redo refresh all grids only when the core reports a step was taken, but they always update the title and the history labels. historyChanged appends the step description after a colon when there is one, and enables each action from canUndo/canRedo. It must run after buildMenus creates the actions, on open, after every command and after the record editor closes.

The existing editor window test expects the top-level menu list, so "Edycja" has to go in after "Program". The drawing view moves to a drawing folder so the record editor can share it, and its includes follow.

Tests should check several behaviours. Double-clicking a row opens the matching record editor and disables the editor window. Closing it re-enables the window and stores the record. The menu actions open the right editor. Commands that need text call the prompt with the caption and prompt. Unavailable commands present their message and change nothing. Undo and redo restore the grids and flip the actions' text and enabled state.